When an upload cannot open its communication channel, the error log gets two entries for the same event: the connection layer's own error and a second generic "Failed to establish communication channel" error from the upload worker. The duplicate clutters the error log and makes failures look worse than they are. Each failure should appear once at error level.

In Send, when worker.RequestChannel(conn.get()) returns a negative code, the worker logs at L_ERR, resets the connection and returns rc. As I understand it, the connection code already logs the cause of that failure at error level, so this message adds nothing but a second line. I'm keeping the message and lowering it to L_DEBUG with a "[DEBUG]" prefix. It still helps when tracing a single upload, and a short comment will say why it isn't an error. The reset and the return value stay exactly as they are. I should still confirm that every negative path in RequestChannel really does log first. If one doesn't, that path would then fail with nothing at error level.

While I'm in this file I'll also simplify the nested ternary in Accepted that picks "none", "delta" or "whole", and parenthesise it so it reads more clearly. Its behaviour doesn't change. I'll add an explicit <string> include because the file uses std::wstring. A test should force RequestChannel to fail and check that only one error-level entry is produced and that rc is still returned.